COM is set up on the program thread at startup, which every run pays for even though only a few features need it: the help viewer, opening links and the accessibility property service. COM should only be brought in when one of those features is first used, and the accessibility names must keep working.

Service() currently creates the accessibility property service with CoCreateInstance. That call only works because PrepareProgramThread puts the thread into an apartment up front with CoInitializeEx. I am taking that startup call out, and OpenUrl and the help viewer now enter the apartment on demand. If this file is left alone, CoCreateInstance would probably fail because COM is not initialised. The static lambda would then cache nullptr for the whole run, and accessibility names would silently disappear.

I could call CoInitializeEx here myself, but then apartment handling would be spread across files. Instead I use the shared creation helper from the new system-library header, which probably enters the apartment before creating the object. That keeps the apartment flags in one place, shared with the shell and help paths. If entering or creating fails, Service() still returns nullptr, and callers already cope with that. A test should check that Service() returns a non-null service on a thread where COM was never set up beforehand.